A server that sends transfer data a byte at a time can hold a download, upload or listing open almost indefinitely. Every trickle of data restarts the time-out, so the configured Timeout stops protecting the caller. A transfer should instead fail with a reply time-out when it falls below a minimum pace, while steady transfers may still run past Timeout. Separately, log-off hides a real problem: if the server sent lines nobody asked for after the last reply, an earlier command may have been credited with the wrong answer. Log-off should report that, and the connection should not be reused.

Today `pump` clears `m_activity`, runs the event loop, and replaces the caller's deadline with `freshDeadline()` if any data moved in the meantime. `onDataReadyRead`, the `bytesWritten` slot on the data socket and `fillUpload` all raise that flag. So one byte arriving just before each time-out keeps `transfer` alive, however slow the whole would be. The renewal sits inside `pump`, which every wait goes through, and `transfer` passes one mutable deadline both to `readReply` and to `pump`.

I will take the renewal out of `pump` entirely. Time-outs then go back to counting from the command, and `transfer` gets its own rule. A single total deadline would be the obvious alternative, but it would kill large transfers that are healthy. Keeping the renewal while only ignoring tiny amounts would still leave an arbitrary threshold inside the loop. The mail side already moves in this direction: `MailLink::drain` now takes a `TransferPace`, calls `check` with a byte count and pumps on its deadline. I will use the same object here, obtained from `this->pace()`. The documented rule is that a transfer must move at least `TransferPace::kMinimumRate` bytes a second over each Timeout-long window. A silent transfer ends at Timeout, and one that drips ends at the first window that falls short.

To feed the pace, I replace the boolean with a running byte count, `m_moved`. Downloads add what they read into the sink, listings add the size of each piece, and `fillUpload` adds what `sendSome` pushed. The `bytesWritten` connection and `onDataBytesWritten` become unnecessary. I still need to confirm that every upload path goes through `sendSome`. I also need to confirm that the count starts clean for each transfer, or that `TransferPace` only looks at differences.

While the data connection is open, `transfer` waits on `pace.deadline()` and calls `pace.check(m_moved)` before each pump. Once `m_dataClosed` is set, the pace no longer applies. The final reply then gets a fresh deadline, created the first time it is needed, so it has Timeout from the end of the data. A small lambda picks the right deadline for both `readReply` and `pump`. `openDataConnection` keeps its own fresh deadline for connecting, and callers stop passing a deadline into `transfer`.

For log-off, `doLogoff` currently sends QUIT, waits at most the shorter of 5 seconds and Timeout, and swallows every error except `ErrInterrupted`. Leftover unasked lines are never looked at. I will add `takeUnasked`, which first pulls any pending control bytes through `onControlReadyRead` and then drains `m_lines` as text. I will hand it to a `goodbye` helper together with the wait in seconds and the QUIT step. That helper is probably shared with the mail controls, which already refuse unasked lines. The intended result is that log-off still never fails just because the server says no goodbye, but unasked lines make it fail with `ErrOutOfStep`. In `abandon`, that error also has to close the control connection, because the reply pairing can no longer be trusted.

Tests should pin down the following with Timeout at 1 second. A one-byte-per-100 ms download and listing must end with `ErrReplyTimeout` well before they could finish, leave the old local file intact and leave no part files. A 4 KiB per 100 ms download must succeed and take longer than one second. The log-off test needs a late unasked "200 OK" that is taken as the answer to a refused DELE. `LastReply` should show it, log-off should then fail with `ErrOutOfStep` and emit exactly one `Error`, and the trail should show the server's 550.